The colour-conversion and MCU-assembly code keeps its state in file-level globals: one shared block buffer, the component list, the component count and the MCU size in blocks. The component list is also filled straight from the global settings. As a result two encodes cannot run side by side, tests must inspect a global buffer, and the frame plan cannot own its own description of the components. I want MCU assembly to write into a buffer the caller supplies, and the component list to be derived from explicit monochrome and sampling inputs. Output must stay the same.

Right now every assemble_mcu_* function clears and fills the global BlockSet, and the helpers accumulate_chroma and average_chroma index into it by block number. setup_components reads settings.monochrome and settings.sampling and writes the globals components, component_count, mcu_width_blocks and mcu_height_blocks. Downstream, lay_out_mcu_blocks walks those globals, and setup_coding_tables resets them by hand before calling setup_components. The encoder is therefore a single implicit instance, and whether it behaves correctly depends on these resets happening in the right order.

The fix is to make the data flow explicit. In the header I will turn the block buffer into a type, McuSamples, an alias for int16_t[kBlockSetBlocks][64]. Each assembly function and helper then takes a McuSamples& and writes only to it. clear_block_set takes the same reference. Because the parameter is a reference to an array, sizeof blocks still gives the whole array, so the memset keeps clearing all of it. That case matters, because a pointer parameter would have silently cleared only a pointer's worth of bytes. The index arithmetic and the averaging conditions stay exactly as they are: `x & 1` for h2v1, and both x and y odd for h2v2.

For the components I am replacing setup_components with a pure function, component_list(monochrome, sampling, components&). It returns the count and fills an array the caller owns. It resets every entry to ComponentSpec{} first, so an entry left over from an earlier three-component plan does not survive a monochrome one. That includes the unused fourth slot. The sampling rule is unchanged: h is 1 only when sampling is 1, otherwise 2, and v is 2 when sampling is above 2. The mcu_width_blocks and mcu_height_blocks globals go away. The caller reads them from components[0].h and .v, which is what the old code set them from.

I considered keeping the globals and adding an optional buffer parameter, but that leaves two sources of truth. Passing the settings struct into component_list would also work, but two plain values keep the function independent of settings. That makes it easier to test, and it fits build_frame_plan, which already has the EncoderSettings in hand. build_frame_plan therefore calls component_list into plan.components and stores the count and MCU dimensions on the plan. It also picks up width, height, two_pass and restart. setup_coding_tables and lay_out_mcu_blocks read from the plan and a ScanState instead of the globals. This file no longer needs base/settings.h. SampleTable and colour_constants stay global for now, since they are constant lookup data.

Other callers of BlockSet or the removed globals, such as the MCU-row encoder and the DCT path, probably still need to be switched to a buffer they own. I need to search for every remaining reference. The tests need to pass their own McuSamples into assemble and into the block_set helper, and read blocks_[n] instead of BlockSet[n].

Tests should confirm two things about assembly. First, assembling into a caller buffer gives the same blocks as the expected-MCU reference for each mode, including the edge-repeat case where a 3x2 image is encoded in 2x2 mode. Second, a buffer left dirty from a previous MCU is fully cleared. For component_list, tests should check that it returns 1 for monochrome and 3 otherwise, with the h and v factors for sampling 1, 2 and 4. They should also check that the selectors are right and that stale entries are reset when the same array is reused.